On computers with Modern Standby, an upload keeps running into standby. There the system does not reliably send the usual suspend notice; it may arrive late or never. What actually marks the start of standby on those machines is the console's display turning off. The hidden session window should treat that as a sleep on Modern Standby machines and close the port before it answers, just as it does for a normal suspend. Elsewhere, the display going off is only the screen and must leave the upload alone. A display that is dimmed or turned back on must also leave it alone.

The session-window test drives an upload through RunUpdate and has a fake system thread send one message to the hidden window once about 30 % of the image has gone out. Session carries only the message and its wParam, and the send always passes 0 as lParam. The table in OnlyASleepOrASessionEndedStopsTheUpload covers PBT_APMSUSPEND and a true WM_ENDSESSION as stops. It covers a power-status change, an automatic resume and a called-off session end as non-stops. The test has no way to express a PBT_POWERSETTINGCHANGE, because that message's meaning lives entirely in lParam, and it cannot say whether the computer has Modern Standby.

The cause sits in the window. Under Modern Standby the console display state going to 0 is the standby's entry, and PBT_APMSUSPEND may come late or not at all. So I'm having the window register for the console-display-state setting and decide from the POWERBROADCAST_SETTING whether the display went off. One option the code suggests is to rely on RegisterSuspendResumeNotification alone, but that still leans on PBT_APMSUSPEND, which is the unreliable part. Another option is to stop on display-off everywhere, but on a classic-sleep machine that would kill an upload whenever the screen blanks. So display-off counts as a sleep only when the system reports Modern Standby. That answer goes behind a new modernStandby call in Win32SessionWindow::Calls so tests can supply it.

In the test, Session gains an lParam and a modernStandby flag. RunUpdate wires windowCalls.modernStandby to the flag and passes setup.lParam through SendMessageW. To build a realistic lParam I add a small DisplayState helper. It fills a POWERBROADCAST_SETTING with the console-display-state GUID, sets DataLength to sizeof(DWORD), and copies the state in with memcpy, which is why cstring is included. Because Data is declared as a one-byte array, the helper keeps spare bytes after the struct so that writing a whole DWORD stays inside the object. The helpers are declared in the test body, outside the loop, and SendMessageW blocks until the window answers, so the pointers outlive every send.

The edge cases are the states and the flag together. A display-off without Modern Standby must not stop the upload. A dimmed display (2) and a display turned on (1) under Modern Standby must not stop it either. Only off (0) under Modern Standby stops it. The window's parser should also reject a foreign GUID, a null lParam, or a DataLength smaller than a DWORD. Those paths are worth covering later. The table rows here deliberately use the right GUID so that the state is the only variable.

Outside the test, Calls needs the new member with a real implementation in SystemCalls, probably reading AoAc from the power capabilities. The shared state needs to remember the answer, and Answer has to handle PBT_POWERSETTINGCHANGE through the same path that closes the port for PBT_APMSUSPEND. The registration functions should be looked up at run time because Windows 7 and Wine may lack RegisterSuspendResumeNotification. The other tests that build a Session rely on default member values, so the new fields default to 0 and false and leave them unchanged.

The rows should pin down that every message is answered and the port is closed by the end of the run. For the stopping rows, including display off under Modern Standby, the port must be closed by the time the window answers. For the non-stopping rows, including off without Modern Standby, dimmed, and on, the upload must keep running while the message is being handled.